The command-line tests each carry their own copy of the same harness: the program started in a fresh start folder, the command handler, the output and error streams, and the two hooks that queue paths into the headless dialogs. They also each split output into lines with their own helper. The copies have already drifted: one clears both streams before a run, the other clears only standard output. With CHD images now joining the demo collection, more command-line tests are coming. I want one shared harness in the testkit that every command-line test uses, with unchanged assertions. The archive header has also moved under the containers folder, so the includes must follow it.

This file defines a local Cli struct. It owns a SpyFiles that records every change, a StartFolderProgram built over that spy through TestProgram::Custom, a CommandHandler, two ostringstreams, and a CliContext whose open-file and folder callbacks push paths into the headless dialogs. Its Run switches the working directory to the start folder, empties out and err, and calls RunCli. The file also has a SplitLines helper that reads a string line by line with getline. The ProcessCommand fixture elsewhere holds nearly the same members inline. The differences are that it has no spy and its Run resets only out.

The cause is plain duplication in test scaffolding. Nothing is broken yet, but the two harnesses already behave differently about err. Every new command-line test, such as the ones the CHD work will want, would add a third copy. I am moving the harness into the testkit as CliRun, with the line splitter beside it as OutputLines. In this file, Cli becomes an alias for testkit::CliRun and the SplitLines calls become OutputLines. That keeps every test body unchanged apart from the helper's name.

I could keep the struct local and only share the line splitter. But then the fixture would still hold the second copy of the context wiring, and that wiring is where the err difference lives. I could also make CliRun a gtest fixture. That would not suit this file, which constructs a Cli inside plain TESTs. So I am making CliRun a plain class with public members. ProcessCommand can inherit it protected next to testing::Test and pull its Run in with a using-declaration.

The shared class has to expose what the tests here touch: spy with Changes(), start with dir.Path() and Snapshot(), program, out and err, and the dialogs. Run has to keep the current-path change, because AnalyseJson relies on relative paths resolving from the start folder. It should clear both streams, as this file's version does. ProcessCommand then also gets err cleared and the spy underneath. That should not matter, since the spy only records changes, but I still need to check that its demo-collection writes through program.files() behave the same. OutputLines must match SplitLines exactly. It should give no trailing empty entry for a final newline, because AnalyseJson asserts exactly three lines and DryRun compares line vectors for equality.

Archive.h now lives at disc/containers/Archive.h, so this file's include moves there. The TestProgram and SpyFiles includes move into the new header, and CliRun.h replaces them here. The sstream dependency probably travels with it too. The ProcessCommand file picks up the same header. Its expectations also need to account for a CHD disc in the demo collection, which gets no sheet and keeps its tracks inside the image.

No new behaviour needs pinning; the existing tests are the check. DryRun must still show that a dry run leaves the snapshot and the spy's change count untouched. Its plan must still equal the changes the real run makes, and its pane lines must match. AnalyseJson must still produce one JSON object per image, and MakeDb must still report its three problems on err. If these pass unchanged through the shared harness, the consolidation is faithful.